The usage examples for BOL live only in a header comment. Nothing checks them, so they can drift from the real behaviour. BOL also carries its own modulo-10 check-digit code, even though the 3-and-1 weighting is shared with similar schemes. I want BOL's examples expressed in a form that gets verified. They should also cover failure cases: a payload that cannot be calculated and a wrong check digit with its message. BOL's computation should reuse the common modulo-10 behaviour.

Today BOL derives from CheckDigitNumber<std::int16_t> and overrides ComputeCheckDigit privately with its own weighted sum. It has no fields, so a shared Modulo10Number base with its default template argument should be enough, and the override can go. ACL is being moved onto that same base, and OPC, UIC and PNR onto a Luhn base. Keeping a private copy here would be odd. Because BOL has nothing to decode, it needs no DecodeFields override. The remaining source file with the old ComputeCheckDigit definition probably has to lose that function as well, which still needs a look.

I'll replace the comment examples with a kExamples table in Descriptor<BOL> and include the example header. The entries are the plain valid number, the hyphen-grouped form, and the calculation of 2 for "0123456789012345". I'll add a trailing '+' that makes the calculation yield -1, and a wrong final digit that must report "check digit should be 2, not 3". The tests should run each of these through the descriptor. The message text and the -1 result have to match the shared base exactly, and separators like hyphens have to keep being accepted.